When a parser callback running on the async relay thread seeks or unloads a replay, the library hangs. Clearing the relay waits for the block that callback is still handling. A synchronous Play, Seek, Pause or NextFrame there can also wait on the replay worker, which may itself be waiting for room in the relay. These calls must return instead, and queued payloads must still be dropped.

Today discardQueued just calls m_ring.discard_all(), which by its own comment waits until the block being written and the one being relayed are done. When the sink calls clearAsyncRelay from relayBlocks, the block being relayed is its own, so the wait never ends. The pcap reader has a related problem. Its only thread check before waiting is whether m_worker_id matches the current thread. A parser on the relay thread that calls Seek or Play synchronously waits for the worker. The worker, as a source feeding the relay, may be blocked waiting for room that only this thread can free.

I plan to mark the relay thread with a thread_local pointer set in relayBlocks. On that thread, discardQueued only sets an atomic flag. After the sink returns, relayBlocks checks the flag and drops the rest of the batch together with the queue through the ring's batch-aware discard, instead of releasing the batch. I also want a free function that tells whether the current thread is a relay thread, so PcapReader's wait guards can use it through one locked helper. Tests should check that a sink calling clearAsyncRelay returns, and that payloads queued behind it are never delivered. They should also check that a synchronous Seek issued from a parser on the relay thread returns without deadlock.